The first-model tutorial test does not follow the page the way a reader would. It copies the example files into a temporary project, runs a mesh command hard-coded in the test, and calls the solver directly, so the page's own shell commands, its printed run output and its results tables can drift without any failure. The page is also meant to cover a second, 2D part: a steel cylinder quenched in water. The test should run each part's commands as written, in a folder outside the repository, and check the page's output and tables against independent hand calculations.

Today the test holds the mesh command as a string constant and only checks that the page contains it. It copies plate.prj, plate.mod, plate.plt and make_box.py from examples/plate, runs that string through std::system, runs zolt on the project, and reads the status files from run.data_dir(). It then compares CONTSS.DAT and THDIS.DAT with the lumped-body formula. Apart from the mesh command, the only tie to the page is the file-marker regex, and that only matches examples/plate. A reader's cd, a build path, a folder name or a run printout on the page can be wrong while the test still passes.

So the page itself has to drive the run. I'll split the page into its top-level parts at the "\n# " headings, pull out the fenced sh blocks in order, and run each block with bash under set -e. The first block runs from the source tree with REPO set. I'll write the files the part shows under its markers into ~/FOLDER, and run the remaining blocks there. HOME points at the test's own root, so "~/plate" lands in the temp folder, outside the repository. The page uses $REPO/build/bin/; I'll rewrite that prefix to ZOLT_BIN_DIR so the test uses the binaries of the tree it belongs to. I could keep the constant and just add a cylinder one, but that repeats the existing gap: the commands a reader types would stay untested.

Printed output gets compared loosely. The page's text block after the "Run it" heading is the expected output. "..." lines are skipped, and a ".../" prefix stands for the folder above the model, which here is the test root. Each remaining line must appear, newline-terminated, in what the run printed. The results tables are read as rows whose first cell starts with a digit, with "|" and "/" turned into spaces so "a / b" gives two numbers. Each row must check its "field at" column is label minus one step, its hand values to 0.005, and its run values to 1e-9 against THDIS.DAT.

For the cylinder I'll compute the series for a long cylinder cooled by convection myself: roots of Bi J0(l) = l J1(l), found by bisection in each ((n-1)π, nπ) for 60 terms, using std::cyl_bessel_j. That keeps it independent of the page's own series script. The bounds are about the scheme, not the page. DISPLT.DAT should have 4 blocks of 42 nodes, each within 1 C of the series at its radius and at label minus QUENCH_STEP. THDIS.DAT should have 301 records; the axis and surface are within 3 C before 30 s and within 1 C after, with the surface never warmer. series.dat must carry the same labels and match to 0.051. Step 12's plot printout must appear as the page shows it, and the svg must have a dashed line.

Other pieces have to exist alongside this. The page needs its "A 3D model" and "A 2D model" parts, numbered headings, and tables. The quench example folder needs its mesh, chains, model files and series script. The plate plot has to announce the hand calculation. The status files now come from model/home/QV/QVDATA, which probably follows from the project file; that needs a look. The THDIS parser moves into a shared zoltrun::history_records, and I'll need a zoltrun::run_shell that returns exit status and output; both need checking in the frontend helpers. The file-marker test now accepts any examples folder and wants at least three files each for plate and quench.

The tests should pin down the following. Each part yields exactly its expected number of blocks (3 for the plate, 4 for the cylinder), all with status 0. The generated mesh, faces and chains files equal the example's. The chains block on the page is a prefix of the generated file. The shown output and the table values match the run.